Several Windows code paths each carry their own copy of the UTF-8 to UTF-16 conversion, and some also duplicate the Win32-error-to-errno mapping. The copies can drift apart, so any fix has to be made in several places. We want one shared implementation used everywhere, with behaviour unchanged.

In this launcher file, the Windows branch defines its own `widen` taking a `std::string`. It sizes the buffer with `MultiByteToWideChar(CP_UTF8, ..., -1, nullptr, 0)`. It returns an empty string when the size is not positive. Otherwise it converts into a buffer that is one shorter than that size, leaving out the terminator. At least three other files carry nearly identical copies, and two of those also repeat `errnoFromWin32`. Some copies take `const char*` and others take `const std::string&`. A shared header under the `pagora::windows` namespace that holds both helpers would remove the duplication.

Here I include that header inside the `_WIN32` block, next to `windows.h`. I bring the function in with a using-declaration so that the existing calls to `widen` in `programFolder` and the spawn code stay as they are. Putting the helpers in a namespace avoids clashing with other copies that may still exist. The shared `widen` probably has to accept both `std::string` and `const char*`, because callers pass both. Tests should pin down that the behaviour is unchanged. An empty input should still give an empty wstring. A non-ASCII path should round-trip with no trailing NUL.